The Ogg reader misbehaves on three kinds of unusual files. A chained Ogg whose later part switches to mono or another sample rate goes on decoding that part as if the format had not changed. A file whose header pages are enormous is collected in full before anything is decided, at great memory cost. A last page that claims far more samples than the file holds needs its behaviour pinned down. Wanted: a chain ends cleanly where its format changes and says so; oversized headers are refused early with a plain reason, and the file is closed; the claimed length is reported, but only real samples are delivered.

The reader decodes one logical stream after another. When a chain moves to a later link, the decoder probably reinitialises from that link's headers, and nothing tells the caller that the channel count or rate has changed. The caller set up its buffer for the first link's stereo 44100 Hz, so a mono or 22050 Hz tail would be played as garbage at the wrong speed. The behaviour I want is to treat the first format change as the end of the sound. The length is then only the frames before the change, reads after that point return success with zero bytes, and a seek back to 0 replays the same audio. A later link with the same format stays part of the sound.

The reader also needs a way to report that it stopped early, so the sound manager can print "played only up to where a later part changes its rate or channels". I am adding a query on the reader for that, named EndsAtFormatChange. Reporting the fact separately seems better than refusing the file outright, because the first link is perfectly good audio and refusing would silence sounds that play today.

For headers, the danger is gathering every header packet before checking anything. A comment packet tens of megabytes long would be read into memory just to be thrown away. The limit has to apply while the bytes are gathered, not after. I am exposing it as COggReader::kMaxBytesWithoutSound so the test can build a file just past it. The refusal should close the underlying CFileReader and leave a readable reason, "its headers are larger than 16 MiB", matching the refusal text the WAV reader gets in the same effort. A file with a 1 MiB comment must still open and decode exactly like the plain file, so the limit must not catch large but ordinary tags.

The granule claim is more a matter of fixing behaviour than adding any. GetLength comes from the last page's granule, so a forged 67000000 is what it reports, and I keep that, since the length is only a claim. Reading, though, must stop at what the pages really decode to. The output must equal a straight decode of the same file and stay under kFrames plus 8192 frames of stereo 16-bit, and IsEOF must be true at the end rather than the reader waiting for samples that never come.

The tests need byte-level surgery on encoded files, so they rely on helpers in OggPages.h. WithLastGranule rewrites the final page's granule, WithSerial gives the second link its own serial so the chain is legal, and WithComment swells the comment header. These helpers probably need care with page CRCs so the reader sees valid pages. The refused case logs traces, so Log.Take() keeps them from leaking into other checks.

The chain test runs three cases, mono, a rate change, and an unchanged format. For each it checks the format-change flag, the length (kFrames against kFrames + 20000), and two laps of reading with a Seek(0) between them. On a change the audio must be byte-identical to decoding the first link alone. When nothing changes, the output must be the full combined size at 4 bytes per frame. A final Read past the end must still succeed with zero bytes, so nothing of the other format slips out after EOF.